When a resume with unsaved changes is about to be closed or replaced, for example by starting a new resume from the welcome choice, the user can only answer Yes or No. They need a third answer: save the changes, discard them, or cancel and keep working. Without it, work can be lost or the user cannot back out. Tests must be able to script each of these answers.

The Prompter interface offers ShowMessage, AskYesNo and file dialogs, and none of these fits a three-way Save, Discard or Cancel question. I am adding a pure virtual method for this question that returns a small three-valued enum. Every implementation then has to answer it. QtPrompter shows a message box with Save as the default button and Escape mapped to Cancel, so pressing Enter never throws changes away. SilentPrompter answers Cancel. The ScriptedPrompter test double, in this header, needs the override too. It also needs its own answer queue beside the existing bool answers, because the yes/no queue cannot express three choices.

In ScriptedPrompter, an empty queue answers Cancel. That matches the existing rule that an empty queue answers No or Cancel, and it means a test that forgets to script an answer keeps the resume rather than discarding it. Each call records an event of kind "save question", and I update the kind comment to list it. The welcome tests shift because the save question now comes first. A new test checks that Cancel leaves the resume untouched and that Discard resets it.